The compiled fast path for clean custom expressions builds its program with a postfix reader of its own and then asks the real parser only whether one substituted text, with every variable set to 1, evaluates without error. That reader can disagree with the parser on precedence, associativity, unary minus or what counts as complete. The compiled result can then differ from the per-pixel textual evaluation. The fast path should compute exactly what the parser computes, and should compile only what the parser fully accepts. The variable names "R1", "G1" and "B1" should be spelled the same way everywhere.

Today AnalyseVariables turns the expression into a vector of TemplateSymbol entries. MarkOccurrences finds each variable by its letter from VariableLetters ('R', 'G', 'B') followed by a '1', and the result keeps those symbols in VariableTemplate. CompiledExpression::Compile hands them to ParsePostfix. It also checks OperandDepth against MaximumOperands, and calls ParserAccepts, which substitutes 1 for every variable, evaluates, and treats a thrown Error as acceptance. So there are two parsers. The real one only validates a single sample text, and an overflow during that evaluation lets anything through. Whether "-2^2" or "2^3^2" compile as the parser reads them rests entirely on ParsePostfix agreeing with it.

Instead I want the parser to produce the program itself. It gets a Postfix entry point that records its reductions without computing anything. An OnGetVar callback makes the three variable names the only names it knows. Each step then maps to an Instruction, a variable source when the pushed name is a variable and a constant otherwise. A thrown Error or no program at all means nothing is compiled. That covers incomplete parses, a "!" fault mark, and numerals beyond the extended range. The separate operand-depth check goes. The parser's own nesting limit probably bounds the stack, but I still need to confirm that this bound covers MaximumOperands in the runner.

For this file, the compiler no longer needs the symbols, so TemplateSymbol moves into the anonymous namespace. VariableTemplate keeps only clean and uses, and the symbol vector becomes a local in AnalyseVariables. The letter table gives way to VariableNames in the header, so the analysis and the parser callback match the same spelling. MarkOccurrences compares both characters of the name, which behaves exactly like letter-plus-'1' for these names. VariableNamed does an exact, case-sensitive lookup: "R1" is a variable and "r1" is not. That is what the scanner sees where the name stands, and the comment on clean now says so. The clean and uses logic itself does not change. The header drops <vector> and gains <optional>, and this file includes <vector> itself.

Tests should pin down several things. Postfix must give the reductions in the parser's order, including unary minus and right-associative powers, and computing nothing on texts like "1/0". It must give no program for trailing tokens, unbalanced parentheses, unknown or wrongly cased names, too deep nesting, or a "!". VariableNamed must accept only the exact names. Compiled results for clean expressions must equal textual evaluation pixel by pixel.